The same user-facing messages, such as "There are no clients to write to the radio…" and "There are no channels defined.", are typed out separately in the CLI write command and in the database window. Any rewording has to be made in each place, and the copies can drift apart. They should come from one shared definition so the command line and the GUI always show identical text.

In runWrite, the text passed to command.prepare for an empty database lives in a local `empty` variable. The "no channels" error is also a literal inline. DatabaseWindow::writeRadio repeats both strings word for word, and runRead plus the window's read path carry their own "read the data to" copy. Only the placement of the line breaks differs between them today. I want a shared header of message constants, model/message_texts.h, so both front ends refer to msg::kNoClientsToWrite and msg::kNoChannelsDefined. It belongs in the model layer rather than the CLI or shell, because both of those layers already depend on the model.

The wording has to stay exactly as it is now, so the constants should carry the current text unchanged. prepare takes a const char*, so a constexpr char pointer fits without touching its signature. The include is the only other edit in this file. A test should check that runWrite, given an empty database file, prints the same text the GUI shows, and that a client without channels still gives "There are no channels defined." and kExitFailure.